The health-alert check wakes every two seconds for as long as the program runs, even though the night and uptime rules can only produce a new alert on the hour or when the uptime reaches its limit. It keeps polling even with health alerts switched off. The check should wake only when an alert can actually fall due, yet still give exactly the alerts the two-second polling gives. Turning health alerts on in the menu should apply the rules immediately.

Right now `HealthWindow` sets `m_timer1` to a repeating 2000 ms interval and starts it in `load()`. Each tick, `Timer1_Timer` calls `m_rules.check` with the setting, the wall time and the uptime. A second call to `load()`, which follows a settings change, just returns, so switching the alerts on only takes effect at the next poll. Almost every tick does nothing: between whole hours and the uptime limit, nothing the rules read changes.

I'll make the timer single-shot and have each check arm the next one. `HealthRules::msToNextCheck` gives the delay: the next whole hour, or the moment uptime reaches `UptimeLimitMs` plus the wall-clock lag, whichever comes first. It returns -1 when alerts are disabled, and then I stop the timer. I re-arm right after applying the rules and before `Alert` opens, so the delay is measured from the check itself and not from whenever the alert closes. An hour-long wait on a coarse timer can drift by a twentieth, which is minutes late, so the timer needs `Qt::PreciseTimer`.

The first check still waits a short `kFirstCheckMs` after start-up so an alert doesn't take the screen from the clock as it fades in. A new `recheck()` fires the timer at once. The reload path calls it, and other code can probably call it too, for example after a jump in the wall clock. That caller still needs a look. The rules test should show that waking only at the named moments gives the same alerts as polling every two seconds. Its expected times move from 14:30:02 to 14:30:00 because polling now begins at the start itself.